The test table for single lines of a five-tone text list is hard to read and says little when it fails. Each row carries separate code and name columns, and rejected lines need explicit empty placeholders. The check only compares the entry count and then the first entry, so a failure does not show what the reader actually produced. The test also depends on the directory's real capacity constant, which has nothing to do with line parsing. I want compact rows and a single comparison that shows every parsed entry, with the same cases covered.

Today textListLines_data declares a line plus two string columns, code and name, where an empty code means the line must be rejected. Every rejected row still has to append two QString() values. textListLines puts a comment line and a CRLF in front of the line and reads it through readFiveToneTextList with Directories::FiveToneCapacity. It then checks that entries.size() is 0 or 1 and, only in the one-entry case, compares code.text() and the trimmed name. When the count is wrong, QCOMPARE reports only two numbers, and I have to debug to learn what was parsed.

I will fold the two columns into one "entry" string of the form code|name, with an empty string meaning nothing is taken. A small local lambda, row, calls QTest::newRow with a default empty entry, so the negative cases shrink to a name and a line. In the test body I build a string from every parsed receiver as code text, a pipe, and the trimmed name, join them with newlines, and compare the result with the expected entry. One comparison now covers "no entry", "exactly this entry", and "an unexpected extra entry", and a mismatch prints what was actually read. I considered keeping the count check and adding more assertions, but the joined string is both shorter and more informative. The pipe is safe as a separator because none of the expected names contain one.

I will pass a plain capacity of 10 instead of Directories::FiveToneCapacity. These rows are about parsing one line, not about the directory's size limit, and a small explicit number keeps the test independent of that constant. Capacity behaviour, if it needs coverage, belongs in its own test. I still need to check that 10 is a valid argument for readFiveToneTextList.

All eight cases keep their meaning. The dropped three words, the kept last word, '#' turned into a space, an early '#' that stays, a four-digit code, lower-case "fme", a missing space after FME, and the byte 0xF6 decoded as ö. The byte-string literals convert to QByteArray through the lambda's parameter. The literal containing \xf6 must reach the test unchanged, so the conversion must not stop early or re-encode it.